Text still being typed in a table view's grid editor must be committed to the cell it was opened on before the rows change under it. Filter toggling does this today, but only it can. Other document actions that reorder or swap rows should do the same, so typed text never lands in another record.

Today ToggleTableFilter calls a free function, EndTableViewEdits, kept in an anonymous namespace in this file. It walks the document's views, finds each CLabelDocTableView and calls EndGridEdit on it, so an open editor commits at its original row and column before the filter flips. Because the helper is file-local and takes a const CDocument, nothing outside this file can ask the document to close its table editors. Other commands that change the rows, probably slot switching, sorting or record removal, and possibly code in other files, have the same need.

I will turn it into a member of the document, EndTableEdits, and call it from ToggleTableFilter. The comment explaining why it runs first stays at that call. The view loop moves into the member unchanged, and the header needs the declaration. Other callers that change rows still need a look to decide where to add the call. With no table views open, or no editor open, the call should do nothing. A test should open a grid editor, type text, toggle the filter and check that the text is in the original record and not in whichever row now takes that position.